When the console loads libQuenta.so, the library picks up the console's toolkit. At shutdown, though, nothing makes it let go of that toolkit or of the console's framework services before the console unregisters its controls and wizards. The library should be loaded, handed the toolkit, asked for its application, and then released in a clear order. The console, the integration test and the headless driver should all do this the same way.

Today main keeps a bare QLibrary. It calls platform::console::LoadLibrary to get the IBizConsole, then calls ConnectLibrary(toolkit) as a separate step. At shutdown it calls CloseAll on the console and goes straight to UnregisterWizards and UnregisterControls. The biz pointer and the QLibrary only die when main's scope ends. So the library's global state, quenta::State(), probably still holds the toolkit and frameworkServices while the console takes its own registrations down. The headless driver's ~World has the same problem: there app.reset() even comes after console.reset().

I want one object, PluginLibrary, to own this sequence. Load(path, toolkit) opens the library and hands it the toolkit in a single step, so the two can't drift apart. CreateApplication() returns the biz object, and Release() tells the library to drop the console's objects. Callers must reset biz before Release, so no library-made object outlives its state. Both must come before the unregister calls. I'd rather have one type than keep patching the free functions at each call site, because main, the test and the driver all repeat this order. ConnectQuenta in the driver should take the PluginLibrary, and World should hold one. The test should check two things. After Load, State().toolkit equals the toolkit and navigatorFactory is set. After biz.reset() and Release(), State().toolkit and frameworkServices are null.